The editor tests never open the window from a real settings file. They push a scale into the processor directly, and the "not a number" case only proves that the setter refuses NaN. We need a test that writes the stored window scale as text, the way it sits on disk, and checks the size the window opens at and settles to. Values like "abc", "-2", "0.3" and "9" matter because real settings files can hold them.

Right now `EditorRig` builds the processor in a default member initialiser. Its constructor then calls `setScaleFactor` unless the argument is NaN. That skips the path that matters: the processor reading `window_scalefactor` from the settings file when it is constructed. So the NaN test says nothing about what a user with a corrupt or odd file sees. I want a second rig constructor that takes the stored text. It writes it with a `juce::PropertiesFile` into the temp home's settings folder, using application name "VO-ZORVE3", suffix "ini" and XML format, and only then creates the processor. For that, `processor` loses its default initialiser and each constructor makes it. The float constructor keeps setting the scale directly, and the NaN branch goes away.

I still need to confirm that these file options match what the processor uses to find its file. If they differ, the processor would silently read nothing. `home` stays declared before `processor`, so the temp home exists before the file is written. The replacement test is a table. Each entry gives the opening size right after `open()`, then the size after pumping messages so the limits apply. That pins down a too-small value being raised, a too-large one being cut down, and non-numeric or negative text. Those last two probably fall to the same small opening size as "0.3".